The test suite names its test suites inconsistently. The playback tests are grouped under "PlaybackRules". Other files use prefixes such as "Fault", "Recv" or "Session" that do not match the area the tests cover. When someone filters tests by suite name, or reads a failure report, the name should point straight at the feature under test. The playback speed, go-to-time, sender-report clock, search transfer and clock-fold tests should sit under one suite named for playback speed handling. That way they line up with the renamed suites elsewhere and can be selected with a predictable filter.

Today every test in this file is declared under the suite name PlaybackRules. That covers the state table of every playback code, the speed cycles that return to X1, the go-to-time daylight-saving adjustment, the sender-report clock, the search-transfer fields and the clock fold. The suite name says nothing specific. The companion files are being brought into a common naming scheme, for example FaultContentLength becomes ContentLength, RecvReplyHeader becomes RtspReplyHeader, and SessionBlocks becomes Blocks. This file should follow the same approach and use a name that states the subject plainly.

I'm going with PlaybackSpeed for all six tests. Splitting them into several suites, say one for speeds and one for clock handling, could be argued for, since GoToTime and the clock tests are not strictly about speed. But that would scatter a small file across names. A single rename keeps every test together under one filter. The test names after the comma stay exactly as they are: StateTableOfEveryCode, SpeedCyclesComeBackToX1, GoToTimeTakesTheDaylightSavingHourOff, SenderReportClockAddsTheHourInsideTheSpan, SearchTransferFieldsOfBothBlockForms and ClockFoldFollowsTheDirection. So only the suite prefix changes in any filter.

Nothing inside the tests changes. The row tables, the utc helper, the expected values such as the REW cycle {8, 9, 10, 14, 2}, goToTime returning 36005, and the clockFromReport cases all remain as they are. That makes this purely a naming change with no behavioural risk. The one thing to watch is that any CI script, filter string or documentation that selects PlaybackRules.* would then match nothing, and that still needs a look across the project. I also need to check that PlaybackSpeed does not already exist as a suite name in another test file. In that case gtest would merge the tests, or complain if one side uses TEST_F and the other uses TEST.

No new test is needed. The existing assertions already pin down the behaviour. What matters is that all six tests still build, register under PlaybackSpeed, and pass unchanged. A filter run on PlaybackSpeed.* should report the same six tests that PlaybackRules.* did before.